With a static glacier method, the snow lying on glacier cells is never saved to or read from state files. A warm start from a saved state therefore begins with snow-free glaciers, even though the snow storages of all other cells are restored. Warm starts should keep the glacier snow too. It should be written and read alongside the ordinary snow storage grids, following the same settings, without any new lines in the glacier section. State files saved before this fix lack that snow. Starting from them must still work: the glaciers begin without snow, and a warning says so.

In RegisterGlacierGrids, the on-glacier storages kSolidOnGlacier, kLiquidOnGlacier and kTotalOnGlacier are created through the state lambda for every glacier method. That lambda reads a grid only when glacierreadgrid is 1. At registration, withFile is true only for dynamic methods (glaciermethod > 10) and for kMeltFirn and kMeltIce. For the static methods these storages are in use, as the existing comment says, but they have no file name and no write code. So they are never written, and a warm start cannot bring them back. The cause is plain: the static methods have no section lines describing these files, so nothing gives them a name.

I don't want to add glacier-section lines for the static methods. Their users never set glacier files, and they shouldn't need to. The natural source is the matching snow storage grid: own[kSolid], own[kLiquid] and own[kTotal]. I'll take each one's file name and add "_onGlacier" in front of the extension, and copy its writecode. An extension only counts if the last dot comes after the last slash, so a dotted directory name with an extensionless file is not split in the wrong place. If there is no extension, the suffix goes on the end. For the static case, reading should follow the snow model's own readgrid rather than glacierreadgrid. The user who asks for a warm start of the snow expects the glacier snow to come back with it. To do that, the dynamic const has to move up so it is set before this naming and the choice of read flag.

Older state directories lack these files. Failing in ReadGrid would break warm starts that work today, so in the static case I check for the file first. The path goes through MakePath with InitialStateDirectory. Only rank 0 tests it with std::filesystem::exists, and the result is broadcast with MPI_Bcast when MPI is running with more than one process, so every rank makes the same decision. If the file is missing, rank 0 writes a warning to diag and the grid falls back to the fill value, which is zero. That matches the earlier behaviour of snow-free glaciers. The dynamic methods keep their current reading unchanged.

At registration, withFile must also hold for the three storage grids, so that RegisterGrid receives the derived name and write code. kMeltFirn, kMeltIce and the dynamic grids stay as they are. Outside this function, CopyHRUStates has to copy the on-glacier storages, and kSnowMeltOnGlacier, for the static methods too, not only inside the glaciermethod > 10 branch. WriteGridStatistics should also write the statistic grids of the three storages for the static methods, so their write codes take effect.

There are edge cases to keep in mind. If the snow storage grid has no file name, the derived name is just the suffix, and the storage can only be read or written if the write code allows it, which probably needs a look. In MPI, ranks other than 0 set present to 1 before the broadcast. Without MPI running, only rank 0 exists in practice, so its own check decides. Cells with missing zone values keep nodata, as before.

A test should pin down the name derivation for a file with an extension, a file without one, and a dotted directory. It should check that a static-method run writes the three on-glacier grids under the snow storages' write codes. A warm start with readgrid 1 should restore the glacier snow, and one from an older state without those files should warn once and start the glacier cells at zero on every rank. Dynamic-method runs should still read and write exactly as they do now.